The simulator's dongle mode can already produce several link faults: corrupt lengths, unknown codes, late joins. It cannot make a console refuse a command, leave a self-test unanswered, or appear to accept a memory write while keeping its old contents. Those are the failures the new production check has to catch and report as FAIL or ERROR. Today the check can only be exercised against consoles that behave perfectly. Give the dongle simulator command-line ways to inject these three faults, so the check's failure paths can be tested without real faulty hardware.

Today the dongle branch of Run builds one console per id from DefaultConsole and sets only joinedAtStart, depending on whether the id is within --registered. Every other field keeps its default. So any refusal, silence or write-loss behaviour the console model supports is unreachable from the command line. The production check drives commands, the tests 0x16 to 0x19, and write-then-read memory, and it needs consoles that go wrong in each of those places.

I plan three options. --nack takes a list of command codes that every console refuses. --silent-tests takes a list of test codes that no console answers. --lost-writes takes a list of console ids whose memory writes are acknowledged but not kept. All three are comma lists. The existing Rider parser already walks commas with find and min against the string size, so I'll add a small ByteList helper that does the same walk and passes each piece through Number with the option's own bounds. That gives the same error messages as every other numeric option. The bounds are 0 to 255 for command codes, 0x16 to 0x19 for test codes, and 1 to the console count for ids. With that last bound, an id that names no console is a usage error and not something silently ignored.

I could have offered per-console variants for nack and silent tests, like the --rider ID:... form. The check only needs to see that a refusal or a silence gets reported, though, so applying those two to every console keeps the syntax simple. Lost writes are different. A check run with --all should show one console failing while its neighbours pass, so that option is per id.

Inside the loop I now build a TConsoleConfig locally, fill in its fields, and move it into options.consoles, rather than patching options.consoles.back(). refused is a set, so I insert the whole list into it. Each silent code is mapped to TTestAnswer::None in testAnswers. writesLost becomes true when the id appears in the list. The ids are ints compared against uint8_t entries with std::count, and that comparison is fine because the ids fit in a byte. The list parsing must come after consoles is known, since it uses consoles as the upper bound for ids. A missing option gives an empty vector, so existing behaviour stays as it is.

Some edge cases need thought. An empty string such as "--nack=" splits into one empty piece, and Number should reject that; I still need to confirm how Number handles empty text. A trailing comma fails the same way, and that is acceptable. With --consoles 0 the range for --lost-writes becomes 1 to 0, so any value is rejected. Duplicate codes or ids do no harm. The three options also go into the dongle's list of known value options, and the usage text gets the new syntax plus a short paragraph describing each fault.

For tests, I want to pin down four things. A console configured with --nack on some command refuses it. A test named in --silent-tests times out rather than answering. With --lost-writes on one id, a write to that console is acknowledged but the read-back returns the old memory, while the other consoles keep their writes. Finally, out-of-range values are usage errors: a test code of 0x15 or 0x1a, an id of 0, and an id above --consoles.